The test that runs the show with every data file missing asks for a still at the hard-coded time 149900 ms. It then checks that a PNG with that name exists. The test assumes that time falls after the end of the show, but nothing ties it to the real schedule. If the timeline grows or shrinks, the test either stops covering "the show runs to its end" or breaks for no real reason. The test should follow the show's actual length. Two tests are also filed under the headless-mode suite, and they should have names that say what they cover.

Today the missing-data test passes `--at 149900` to `runDemo` and checks for `149900.png` in the empty stills directory. The comment and the test name say the show runs to its end, so 149900 is meant to be a moment just past the last scene. That number is a magic constant copied from the current schedule length. Nothing in the test keeps it in step with the timeline. A longer show would leave the last scenes unreached, and the test would still pass without proving its point.

I want to derive the time from the schedule itself. The timeline code probably already knows the total duration, so I'll use `showDurationMs()` from `timeline/schedule.h` and add 100 ms to land just after the end. The margin keeps the still clearly past the final frame rather than on a boundary. The result goes into one string, `afterTheShow`, which both builds the `--at` argument and names the expected PNG, so the two cannot drift apart. Another way would be to parse the duration from the demo's output. That is brittle and couples the test to log text. Including the header adds a direct dependency from this test on the timeline library, which it probably already links, since it includes `timeline/timeline.h`. I still need to check that `showDurationMs` is reachable there and returns milliseconds.

The test still has to show that each missing-file message appears exactly once, that the output has 12 lines, that the exit code is 0, and that the still past the end is written. That last check proves the run reached the end. While here, I'll move the two tests that aren't about headless mode as such into suites named for what they check. The fast-forward stills test becomes `ShowFastForward.StillsAreTheBytesOfARunThatPaintsEveryFrame`, and the missing-data test goes under `ShowWithoutData`. Their bodies stay the same apart from the duration change.